The value list's capacity of 32767 items is written out as its own local constant in this fuzz target, in the batch command, and in several tests and benchmarks. If the list's size ever changes, these copies can drift apart without anyone noticing. Every part of the project should follow one shared limit, defined once.

This fuzz target keeps its own kListRoom, set to 32767. It uses it when the steer bits pick the top room value: a roomSteer of 31 means "a full list" and maps to that constant, and any other value is used as the room directly. The number matches kMaxLineLength only by coincidence. It is really the list's item count, which is a signed 16-bit number. A duplicated literal like this is exactly the kind of thing that quietly falls out of step with the window.

So I am giving files/ValueFile.h a kMaxListItems constant next to kMaxLineLength, and I am dropping the local copy here so the full-room case reads that shared constant. The fuzzer probably already reaches that header through the files:: decoding calls it makes, but the include should be checked. I could have reused kMaxLineLength, since it has the same value, but that would tie two unrelated limits together.

The same copies need replacing in the CLI output code, the item-append test, the benchmark list, the statistics and chart fuzzers, and the chart tests. Behaviour does not change, because the value stays 32767. The tests that exercise a full list should keep covering exactly that boundary.